Converting a text dump back into its script data file spends too long on the common case. For each ordinary line, the tool first parses the fields into an intermediate line structure and then serializes that structure into a record. That is two passes over every field. The conversion should write each well-formed line's record straight from the reader's buffer, and its output must stay byte-for-byte the same. Lines that are malformed or that run past the buffer must still get the same careful error reporting.

Today the loop calls parse_line_in_place on dump.buffered() for every line after the first. That call fills a scriptdata::dump::Line, and write_record then copies it into the record buffer and writes it out. A return of 0 falls through to read_line and the careful parser, which says what is wrong. I want the parse and the record writing merged. The in-place routine then emits the record bytes while it checks each field, so nothing passes through a Line. The routine needs somewhere to write. The contract says a record is shorter than its line, and the routine may overwrite any of text.size() bytes. So I keep a reusable string, folded, and grow it only when the buffered view is larger than it is.

The result has to carry two sizes. One is the line size, which goes to consume. The other is the record size, which goes to out.write. A zero line size still means "leave it to the careful way", so the first line, a line without its LF and a wrong line all keep their path. Because the routine may scribble into the room before it rejects a line, I must not write anything on failure. The test should compare the folded record bytes with write_record's output from the careful parse. It should use exact-size buffers so that an overread or an overwrite would show up.